The benchmark for "Open file" in the counter window times only the button click, and only for a table of 100,000 rows. It does not count the window repainting the table afterwards, which is what the user waits for. It also says nothing about larger files or about a file with one enormous cell, such as a 10 MB label or title pasted in from elsewhere. The benchmarks should measure what the user actually waits for, at the sizes where opening a file becomes slow.

Today BM_OpenIntoTheWindow writes a counter data file of 100,000 rows. It clicks BtnAbrirData in a loop and checks afterwards that StringGrid1 holds rows plus two. The click returns before any deferred painting runs. That painting is where a large grid can spend its time, so I call QCoreApplication::processEvents() inside the timed loop after each click. Then the number includes the repaint. I also add a case of a million rows. Each iteration at that size is heavy, so I fix the count at three iterations and do not let the framework pick one. The row-count check after the loop stays as it is.

The second need is a file that is small in rows but has one huge string. I write a separate BM_OpenAHugeCell rather than folding this into the row benchmark. The two stress different things: many cells against one cell of 10 MB. I start from countFile(3) and use a QString of 10*1024*1024 'x' characters. An argument "inLabel" chooses where the string goes. With 0 it replaces the file title, and otherwise it goes in the first cell of the second row. This covers both places where pasted text tends to land.

The file is written with writeDataListFile and the counter layout, then opened the same way as the row benchmark, with a repaint after each click and three iterations. The check then expects StringGrid1 to have five rows, three data rows plus two, the same rule as the other case. If the file does not load, the run is skipped with an error and no misleading time is reported.